The optimisers' small pointer-keyed map is kept at up to half full, so lookups of keys that are absent often walk several slots before reaching an empty one. That is the frequent case, such as asking whether an operand's symbol is one of the function's labels. Misses should cost about one probe, like hits, since this lookup sits on a hot path in every pass over a function.

Today the map is open-addressed in a single array. clear() sizes it to the smallest power of two of at least 16 that is no less than 2 * expected. set() and insert() grow once 2 * (used_ + 1) would exceed the slot count, so the table may be up to half full. With linear-style probing, a hit usually ends quickly. A miss has to run to the next empty slot, and at half load the clusters make that noticeably longer. Most questions asked of the label map are misses, because most operand symbols are not labels. I considered a different probe sequence or a separate filter in front of the table. Lowering the load factor to a quarter is simpler: the multiply-hash and single array stay, and memory is cheap next to the probe cost for per-function tables. So clear() reserves 4 * expected, and both growth checks use 4 * (used_ + 1). All three must agree, or a map cleared for N keys would still grow while those N keys go in. The header comment should state the quarter-full bound and the miss case.

Separately, _collect now fills props while it walks the records instead of calling _refresh_props afterwards. That is unrelated to the map. A test should clear with some expected count, insert that many keys, and check that nothing grew. It should also check that set() replaces a value, insert() keeps the first one, and absent keys are not found.